The dialog-template test only rejects double quotes in control text. A backslash would also need escaping once the text lands in a resource-script string. The test should catch backslashes too, and its failure should show which text broke the rule.

The test ControlsLieInsideTheirDialogAndCarryWhatTheyNeed walks each control. For controls with text, it requires the text to be non-null and non-empty. It uses std::strchr to check that the text has no '"'. The comment says quotes are kept out of resource strings. But a resource-script string literal also treats the backslash as an escape character. So a control label with a backslash would pass the test and then be misread, or need escaping, when written into the script. The rule is really "no characters that need escaping", so the check should cover both.

I'll swap strchr for std::strpbrk with the set made of the quote and the backslash. That keeps it to a single assertion, where two separate strchr calls would do the same job less tidily. I'll also stream c.text into the failure message so the offending label is visible. Without it, the test only reports the part of the text from the quote onward. The comment should name the reason: these characters would need escapes. Other control texts that hold backslashes today, if any, probably need a look.